The dialect test that checks which queries are sent first on connect does not build: its comparison of the received lines against the expected list fails to compile. It should compile and still assert that the server receives the password, then REFRESHX, then the dialect's queries, in that order. The file should also match the project's formatting, like the neighbouring test files being reformatted alongside it.

In openingQueriesOfTheDialectTheServerNames, the check passes QList<QByteArray>{"secret", "REFRESHX"} + queries straight into QCOMPARE. QCOMPARE is a macro, and the preprocessor only treats parentheses as grouping. Braces and template angle brackets do not group, so the comma inside the brace list splits the argument. The macro then sees three arguments instead of two and the build fails. The fix is to wrap the whole expected expression in parentheses, as another test already does with (QList<QByteArray>{text, "REFRESHX"}). I prefer that to naming a separate local, because it keeps the comparison readable in one place and follows the existing style. The assertion itself does not change: the exact order of secret, REFRESHX, then the queries for the row.

The "no banner, classic" data row also needs rewrapping. Its list of classic queries (/friendlyfire, /bonus, /vote%, /respawntime, /maxrespawntime) should move onto its own continuation line the way the formatter lays it out. The other test files are being reformatted the same way, so this keeps the tree consistent. The row's values and order stay exactly as they are. The test should still tell OpenSoldat from Classic by the dialect's kind, and still expect OnConnect.txt to run once.